The special handling for card families in PKCS#15 reading is scattered. Where token info is read first, whether the first certificate directory is skipped when unused certificates are hidden, how key and PIN paths are rewritten, and how certificates are linked to keys and PINs are each decided by their own card-type test in a different place. Adding or changing a family means finding all of them, and nothing checks that they agree. This should be one description per card family, keyed by the registered card types. The SECCOS product table also needs a guard against rows that lookup can never reach.

Right now the PKCS#15 code asks "which card is this?" in four places. CPkcs15::Init reads token info from "3f0001045032" instead of EF.DIR "3f002f00" when the card is kCardOs54. ReadDirectories skips the first CDF only for kSetcos441, and only when m_root and gConfig.hideUnusedCerts are set. MatchCerts calls setcos441Pkcs15Link or setcos442Pkcs15Link. CSC_Profile::CheckPKCS15 has a switch. In it, the four CardOS types call cardosPkcs15Paths, passing whether m_profileType is CP_QUORVEL. kSetcos441 rewrites paths and forces m_profileType to CP_SETCOS. kSetcos442 copies keyPath into pinPath. Each check stands alone, so a family's behaviour can only be seen by reading all four.

I want one row per card family in a new cardapp Pkcs15Quirks unit. Each row has a card type, an optional token-info path, a skip-first-CDF flag, an optional link hook and an optional paths hook. A lookup by card type returns the matching row, or a shared empty row for any other type. The call sites then test a field instead of a card type: Init uses tokenInfoPath when it is non-null, ReadDirectories reads skipFirstCdfWhenHiding, MatchCerts calls link, and CheckPKCS15 calls paths. The paths hook takes m_profileType by reference. That lets the SETCOS 4.4.1 row set CP_SETCOS, and lets the CardOS rows read it to make the Quorvel decision they used to get as a bool. The link hook gets keyPath, pinPath and single, which covers both SETCOS variants. I considered keeping the switches and only adding comments, but that leaves the drift problem untouched. Putting the hooks on the card objects is the other option. Card detection, though, can also go through a plain table of card type and member function in CSC_Profile::Init, and a data table that sits beside the CardTypes registry matches that style.

There are edge cases. MatchCerts may run with no card, so it looks up type 0. kNoCard and kUnknownCard must both land on the empty row, with a null token-info path, a false flag and null hooks. Every row's card type must exist in the CardTypes registry and have a create function, or the row is dead. Two rows for the same type would make the second one unreachable. Init's early return after reading token info now keys on tokenInfo being non-null instead of cardOS54, so only the CardOS 5.4 row may set it.

While editing the profile tests I also want the SECCOS product table check to be stricter. Lookup walks st_tab and stops at the first row whose product code and two variant characters match. A later row with the same key can never be found. The table should drop such rows so that 86 live rows remain. The declared size stays 89, so every slot from the first terminator to the end must have an empty product code and zero sigKeyBits.

I'm also swapping the manual enter and leave vn_log calls in CPkcs15::Init and ReadDirectories for a VnTraceScope. Init has several early returns, so the leave message was never logged on those paths.

The tests should pin down several things. There should be exactly six quirk rows, each registered with a create function and each returned by its own lookup. SETCOS 4.4.1 should turn pin into the key path and set CP_SETCOS. CardOS 5.4 under CP_QUORVEL should append "0101" to both key and pin and leave the profile type alone, and its token-info path should be "3f0001045032". StarCOS 3.5, unknown and no-card should return the empty row. The SECCOS test should check the row count, the trailing empty slots and that no two rows share a lookup key.